Decimal fields in picture properties are parsed by their own code path: the text is converted to UTF-8 and handed to the C library. Other tag text in the app may parse decimals differently. They should all parse the same way, and out-of-range values should still saturate to the 32-bit range.

Right now DecimalField converts the UTF-16 value with platform::ToUtf8, resets errno, and calls strtoll with base 10. It then clamps the long long result to INT32_MIN..INT32_MAX. Nothing ever reads errno, so that reset does no work. strtoll brings its own rules. It skips leading whitespace, takes an optional sign, stops at the first non-digit, and returns 0 when there are no digits. The shared decimal parser in app/link/TagText.h may have different rules on some of these points. That means a camera field could read differently here than elsewhere.

I will call DecimalValue on the u16string_view directly and clamp its long result to the int32 range. This drops the conversion step and the cerrno, cstdlib and TextConvert includes. I still need to check how DecimalValue treats whitespace, signs, trailing text, empty input and overflow, because those edge cases could change what this file returns. If long is 32 bits on a target, the clamp does nothing, so saturation there depends on DecimalValue. Tests should pin down plain values, negative values, values beyond both int32 bounds, and empty or non-numeric input.